Filtering a large narrow (single-byte or UTF-8) file by a regular expression is much slower than filtering it by plain text, even when every match of the expression must contain a fixed piece of text, as with "abc.?1" or "^abc". The expression engine still reads the whole text. When an expression always holds such a literal, the filter should find lines at close to plain-search speed. It must list exactly the same lines as today, including with case folding, inverted filters, lines ending in CR, LF or CR LF, and texts that contain NULs.

Today the regex matcher's Load either transcodes wide text or, for narrow text, prepares m_text for RE2. Find then calls m_re->Match over all of m_text from ToText(from), and LineMatches builds each line out of m_text. So in narrow text RE2 walks every byte of the chunk. That is the cost: a plain search uses the searchkernels literal kernel, and a regex search never does, even when a literal sits inside every match. The regexsearch side gains RequiredLiteral(const RE2&), which gives that literal in lower case, or an empty string when there is none. So the information is there, and this matcher only has to use it.

My plan is to build a searchkernels::Needle in MakeRegex, but only when the matcher is not m_wide, using PrepareNarrow with its second argument true. That argument probably means ignore case, since the literal comes back lower-cased. A needle of length 0 means there is no filter, and the matcher behaves as it does now. When the filter is set, Load only records the chunk pointer and its size, resets m_nul, and skips filling m_text. Find goes to a new path. It looks for the literal with FindForward, widens each hit to its line, bounded by CR or LF, and runs RE2 over that line as a StringPiece of its own. If RE2 matches, the match offsets map back to chunk offsets. If not, the search goes on from le + 1. LineMatches also has to read from m_chunk in this mode, because m_text is no longer built there.

I keep wide text out of this because its positions go through ToText, and the kernel works on narrow bytes. Another way would be to start RE2 at the hit and let it run over the rest of the text. That gives up the line bounds, and RE2 could wander far past the candidate. Running RE2 on the line alone also means ^, $ and \b see the line's ends, just as they would in a copy with LF breaks. A match lies within a single line wherever the filter counts matches, so a line holding a match always holds the literal, and no line is skipped.

There are some edge cases. The kernel stops at a NUL, so I remember the position of the first NUL at or after the current point in m_nul, with kUnknown as a sentinel that Load resets. I find it again with memchr only when m_nul is unknown or lies before at. A miss moves on to m_nul + 1 and does not end the search. When from falls inside a candidate's line, RE2 has to start at from - ls, so an earlier match on the same line is not reported again. A line that runs to the end of the chunk sets at past m_bytes, which ends the loop. The literal is printable ASCII, so it cannot span a NUL or a break.

Reading m_chunk inside Find and LineMatches assumes the chunk Load was given stays valid until the next Load. That still needs a look in the filter that calls these methods. ToText(begin) is still computed in LineMatches in the literal mode, but there it is not used.

The test should use random texts made of words that hold the literal, almost hold it, hold it with different case, or break it with CR, LF, CR LF or a NUL, plus a non-ASCII word. Patterns should include anchors, repetition, character classes, \s, case folding and inversion. It should run under every form, at a small chunk size like 16 and a large one, and require the listed lines to equal the plain reference. Wide forms stay on the old path, so they check that nothing changed there.